The command-line tool and the window can be set to a language other than Chinese. The messages that explain a failed port open or a dropped line still come out in Chinese every time, whatever language the user chose. Examples are no permission on the device, device missing, port held by another process, connection refused, host not found, unreachable, timed out, and "disconnected". These texts reach users in error boxes and on stderr, so a non-Chinese user can't read the most important diagnostics. They should follow the chosen language like the rest of the interface.

Today `openFailureText` builds every message from a `QStringLiteral` containing Chinese text and fills in the device, the group, the pid or the reason with `arg`. `lineLossText` does the same for the "%1 已断开：%2" line. Nothing passes through Qt's translation machinery, so a loaded translator can't change these strings. Other parts of the program are moving to `QCoreApplication::translate` with per-area contexts such as "orvane::SerialLine", "orvane::Polling" and "orvane::PortSelection". The tool's `main` also now loads a translation for the read and scan paths, so these failure texts would stand out as untranslated in output that is otherwise localized.

This file has free functions, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` directly, which means including `<QCoreApplication>`. I'll use one context, "orvane::OpenFailure", for both functions. That keeps them together for translators, and lupdate can pick up the literal source strings because the context and text are plain literals at the call site. I'm not using the `QT_TRANSLATE_NOOP` table approach that the request-box code uses. Here each message sits in its own switch branch, so inline translate calls are simpler. The Chinese stays as the source text so behaviour with no translator loaded is unchanged.

Placeholders need care. Each translated string keeps the same %1/%2 markers, and the `arg` chains stay as they are: two-string `arg(device, group)` for permissions, and `.arg(device).arg(pid)` for the held-elsewhere case with a known pid. The Windows branch, where pid is 0, keeps its own shorter text. The fallback for `Other` keeps device plus reason. The reason text comes from the OS or Qt and won't be translated by us, which is acceptable. The returned strings are appended in places like `portClosedMessage`, which now also translates its leading line, so the two combined pieces should read consistently in one language.

A translation catalog for "orvane::OpenFailure" will need entries for these ten strings, so the .ts files probably need regenerating. For tests, I want to pin down that with no translator installed each cause still yields exactly the current Chinese text with device, group and pid substituted. I also want a test with a stub translator, or the English catalog, to show that a non-Chinese message comes back with the placeholders filled correctly, including both held-elsewhere variants.